When the create-interim-product command is activated again while its panel is open, the panel builds a second full set of widgets with the same names and leaves the first set on screen. The person then sees two sets, while the part number and class are read from only one of them. Activating again should leave exactly one visible set, and the earlier set should go away. If a host error stops the rebuild part way, nothing should be read from the old widgets. Separately, a host error while the panel is destroyed must not leave any of its dialog callbacks registered.

Today `Build` creates the frame, class frame, separator and IP-type frame each time it runs, inside one `VexXHContext::Guard`, and stores them in the member pointers. A second call only overwrites those pointers. The first set stays a child of the dialog and stays visible, so the accessors reach the second set while the person may be typing into the first. The destructor has the same weakness in another form. It drops the OK, Cancel and window-close analyse callbacks and nulls the fields inside a single guarded scope, so a host error on the first removal skips the other two removals and the field resets.

At the start of `Build`, inside its guard, I will clear out the earlier set before making the new one. Only the four top-level widgets need handling, because the labels, combo and editor are their children and go with them. I copy those four pointers first and null every field before touching the host. That way a host error later in the new build cannot leave a field pointing at a widget on its way out. Each widget then gets its own guarded scope, so one failure does not keep the others. Inside that scope I call `RequestDelayedDestruction` before `SetVisibility(VexDlgHide)`. The host takes the widget even if the hide raises, and hiding covers the time until the host runs its delayed destructions after the event. Destroying at once would probably be risky while we are still inside the host's activation handling, and reusing the old widgets would mean a different build path from the resource-driven one. The field reset moves into a helper so the destructor and the rebuild share it. The destructor guards each callback removal on its own, and the notification getter is evaluated inside that guard too.

For edge cases: on a panel that was never built the fields are presumably null, and the loop skips null entries. A rebuild stopped part way leaves OK sensitive, and `GetPartNumber` must then find a null editor rather than an old one. The no-editor path probably already handles that, but I need to check. The header gets the two private helpers and a note on `Build`.

Tests should pin down several things. Before any new widget is made, exactly the eight calls come first: delayed destruction then hide, for frame, class frame, separator and IP-type frame, in that order. The old set is hidden while both sets exist, and only one set remains after the host's next event. A stopped rebuild reads no part number from the old editor. A host error in one destructor step still lets the remaining steps run.